A path search that finds no route runs again on every request, even when nothing in the visibility graph has changed. Callers need a cheap way to tell whether the graph, including the cube-map occupancy in the object-aware variant, has changed since a failed search. Then they can skip repeating it.

The base VisibilityGraph is getting a change counter that is bumped through a protected Changed() helper. The base class already calls it when nodes are made or cleared, when links are added, and when the scene or level is set. The live variant calls it on RemoveLink. VisibilityGraphWithObjects has its own state that can open or close paths: the cube map. BuildCubeMap clears and recreates it. CubeMapAdd sets a piece's volume and CubeMapRemove unsets it. None of these touch nodes or links, so the counter would stay still while occupancy changed, and a cached "no path" would wrongly persist.

I call Changed() in all three. In BuildCubeMap I call it right after Clear, so it counts even when m_pLevel is null and nothing is rebuilt. In CubeMapAdd and CubeMapRemove I call it whether or not the piece has a volume. An extra bump only costs a rerun, but a missed one leaves a stale failure. A test should check that the count moves after each of these calls.